Pictures of a tree (exporting to PNG, SVG or PDF, copying to the clipboard, and checking whether there is anything to print) can only be made from an open tree window. A headless export, such as `ramify --export`, needs the same pictures drawn straight from a project's scene, with no window at all.

Today CTreePicture::Write and CTreePicture::Image take a CDecisionTreeWindow. They ask it for PictureRect and RenderPicture, and the main window's export, print and copy actions pass the active window. That ties picture making to a widget. Since the window only forwards to its scene anyway, I am moving the bounds and rendering into CTreePicture and having it work on a CTreeScene. The bounds are the visible items' extents plus a margin. Rendering drops focus, clears the selection and fills a white ground before painting, then restores the selection. The title, which the window used to supply, becomes an explicit argument to Write. Here, in CRamify, I pass *pWindow->TreeScene() and GetProjectName(), and the print check uses CTreePicture::Rect on the scene.

CTreePrinter still takes the window, so it probably needs a look to see whether it calls PictureRect or RenderPicture. The window-level helpers may then go away. An empty tree must still give an empty rect, so Write fails with "there is no tree to show." and Image returns a null image. The view test should write all three formats from the scene with an empty title. The benchmark can drop the window and drive a CProjectDocument and CTreeScene directly.